The device id from the settings file's "deviceId" is shown inconsistently. The record stores it as 32 bits, but the host keeps it as a signed int. Outputs like events and the live state can then show the same device as a negative number in one place and a large unsigned one in another. Every output, and the history, should show one unsigned value, and ids outside 0 to 4294967295 should be rejected.

Right now DeviceSession keeps device_id_ as a plain int, copied straight from device_->data_id. Event writes that signed value into the JSON fields, while live() casts it to unsigned. OnSaveDeviceHistory passes device.DataId() to the history writer unconverted. Any id with the top bit set therefore prints as a negative number in events and as a large positive one in the live state. The settings reader also only accepts values that fit an int. I'll make the session's member and its device_id() accessor std::uint32_t, meaning "the record's bytes 0..3". Then I convert once, in Create and when handing history its id, and drop the cast in live().

In Event I wrap the value in Json::UInt so jsoncpp stores it unsigned. Left bare, a uint32_t would probably be taken as an int overload or be ambiguous. On the settings side, "deviceId" must be a UInt, and I store it through an int32 cast so the bits carry over. A test should set an id above 2147483647 and check that events, state, metrics and history all show the same unsigned number, and that a negative id or one above 4294967295 is refused.